The device client turns away every write that uses --boot-file. It says "--boot-file is not available in this build" and writes nothing. The recover command is not served either. Users need a write that also drops named files onto the image's boot partition and can read one back with --read-boot-file, so they can check the result. They also need recover to lay out a fresh FAT32 disk. Oversized boot files should still be refused before the target is touched, with a clear message that names the file. The end-to-end tests should cover both paths.

Today the client's write job refuses any run with boot files before it digests the image. The end-to-end test BootFileOrBadArguments_FailBeforeTouchingTheTarget pins that refusal text. It also checks that the target stays all zeros, and that an invalid --end value gives exit 2 with the usage text. That test goes stale once boot files are supported. What it really protects is the "fail before touching the target" rule, so I keep that rule and swap in a failure that still exists: a boot file over the helper's 1 MiB bound.

For that case I build a file of 1024*1024+1 bytes in the run's temp dir and pass it as config.txt. The expected stderr is "ravik-device-client: <path> is larger than the 1 MiB a boot file may hold. Nothing was written." with exit 1. The bound is exclusive, so a file of exactly 1 MiB is allowed, and one byte over must trip it. The reading loop in load_boot_files stops once it has gone past 1,048,576 bytes, so it never reads the whole of a huge file. The message has to name the local path the user gave, not the boot-partition name. The assertion that the target is still zeros stays, and it now covers the size check.

The positive path needs a real boot partition, and a blank image has none. Rather than add a FAT32 fixture, I use recover to make one. I run the client's recover on a 40 MiB zero disk with --label RAVIK and --end close, and expect exit 0 and "Recovered: one FAT32 partition labelled RAVIK" on stdout. I pick 40 MiB because the session-rules test now expects recover to reject a held target as DEVICE_TOO_SMALL for safe FAT32 recovery, so the disk has to be larger than that test's target. Next I write that disk as the image onto a second 40 MiB target with --boot-file hello.txt=<local> and --read-boot-file HELLO.TXT. Stdout should carry back exactly "hello, boot partition\n", and stderr should report "Boot file: hello.txt (22 B) written". The read uses the upper-case name, which is probably how the FAT short name comes back. I should confirm that.

On the client side, openBoot, each write, the read and closeBoot all follow the same pattern: send one message, expect one event of a given kind. I will share that through one ask helper rather than repeat it. If the helper answers with sessionRetained false, the session is marked over.